On X, the drawn dialog is only checked for keeping the keyboard when it has an owner window. An ownerless dialog should also hold the keyboard steadily while it is up, and give it back to where it was, even when that was nowhere.

The wait predicate moves step to 2 once Focus(x_) reports the box. It then returns step == 2 && (!owner || asks >= 4). With an owner, the box must keep the keyboard for a few idle turns of its loop. Without one, the first moment of focus is enough. So an ownerless box that takes focus and loses it right away still passes. The ownerless case should be held to the same standard: once the box has focus, it must keep it until asks reaches 4. I am dropping the owner exemption rather than adding a separate ownerless check, so both cases share one condition.

The dialog code itself probably needs a look, to be sure an ownerless box keeps its focus over those turns. The ownerless test first sets focus to None with RevertToParent. Its comment should say the earlier focus is known only from that revert, which names no window. The test still expects the keyboard to go back to nowhere when the box closes.